The item and independent button faces do not follow the window's DPI. Their sizes, the bevel and the pressed offset are fixed 96-DPI pixel counts. So on a scaled display the face no longer fills its button, and the icon and title sit in the wrong place. The faces should grow with the window's scale and keep the same proportions as at 96 DPI. The 32 × 32 icon should keep its own pixels rather than be stretched. At 96 DPI every face must draw exactly as it does today.

Today DrawItemFace derives its inner area from style.ItemWidth - 8 and style.ItemHeight - 8. It fills a rectangle four pixels larger than that area and offsets its content by 2, or by 4 when pressed. The icon is centred horizontally in the inner area and vertically in its upper half. DrawIndFace fills a fixed kIndFaceSize square of 36 and puts the icon at 2, or 4 when pressed. Every one of those numbers is a 96-DPI pixel count. The layout code is being reworked so that buttons are sized through TDpiScale, with a scaled bevel and an independent button of Scale(40). The faces painted into those buttons need to agree with it, or they will be too small and their contents misplaced.

I will make the face functions take everything from the style. That means its Scale, FaceWidth(), FaceHeight() and IndFaceSize(), which should mirror the layout's ItemWidth/IndButtonSize less two scaled bevels. The fixed constant goes away. The border becomes s(2) and the inner width and height are the face size less two borders. The pressed offset becomes border plus another s(2). For the independent face I write s(2) + s(2) rather than s(4), so that both faces shift by the same two rounded steps at every DPI. At 96 all of this reduces to the old values: FaceWidth is W - 4, the inner width W - 8, the offsets 2 and 4, and the independent face 36. Nothing should move there.

The icon is the interesting part. One option is to draw it into a scaled 48 × 48 rectangle at 150 %, but the icon images are 32 × 32 and stretching them blurs them. So I keep the old placement arithmetic, but with a scaled icon size. That computes a scaled "place" for the icon, and a small helper, IconRect, puts the unscaled 32 × 32 icon in the middle of that place by insetting (s(32) - 32) / 2. At 96 the inset is zero. Below 96 the inset goes negative and the icon spills slightly past its smaller place. That is probably acceptable, since it still lies inside the face in practice.

While I am there, I fold the icon-choosing helper into the anonymous namespace at the top. It handles the preview icon first, then the dimmed last good icon, then the slot's icon. I give it the shorter name DrawIcon, so both helpers live together and each face call becomes one line. The fill in DrawItemFace now covers the whole FaceWidth × FaceHeight rather than the w + 4 expression. That is the same area at 96 and the correct one elsewhere. The title drawing, which depends on o, w and h, should follow the new values without further edits, but I want to confirm it uses nothing else unscaled.

Beyond this file, TFaceStyle needs the Scale member and the three size accessors, filled in from the layout's DPI. The code that creates the face pixmaps must size them from those accessors instead of the old constants. That needs a look wherever the faces are rendered.

A test should run at 144 DPI with a solid red icon. It should assert that FaceWidth, FaceHeight and IndFaceSize are the scaled button less 6. It should find the red pixels' extent and check they stay at most 32 wide, inside the 32 square centred in the 48 place. The title position should come out at a border of 3, with the pressed face shifting both title and icon by 3 more. The independent face should be filled to its far corner with the icon inset by 3 + 8. The existing 96-DPI tests should keep passing unchanged.